The generator interfaces (RecordSource, MainWindowControl, PreviewTarget) use PascalCase method names. This clashes with Qt's lowerCamelCase convention. The bare Hide and Show names are also easy to confuse with QWidget's own hide() and show(). The interface methods should follow Qt naming and say clearly which window they act on. Every implementation, including test fakes, must keep compiling.

In this test file, Records implements generator::RecordSource with RecordCount, RecordName, RecordTotal and PercentageText. These return the row count, the name and total for a 1-based index via m_rows.at(i - 1), and the stored percentage string. The methods are pure virtual in the interface, and each one is marked override. So once the interface moves to recordCount, recordName, recordTotal and percentageText, the old names here stop overriding anything and the class fails to compile. I only need to rename the four methods. The bodies, including the i - 1 indexing, stay the same.

The same rename has to reach every other RecordSource subclass: Form1, the benchmark and other test sources. In the other interfaces, Hide becomes hideMainWindow, Show becomes showPreview and SetExcelFile becomes setWorkbookPath, so that Form1::hideMainWindow is no longer easy to confuse with QWidget names. The existing tests should keep passing as they are. The override specifiers already ensure that any implementation I miss fails to build.